The file reader is too forgiving, and it gets array positions wrong. A blank line between two array elements counts as an element, so the second value lands at the wrong index and an empty entry appears where none was written. Two elements on one line share an index. Stray end tags, keys inside arrays, keys with no value, values with no key and plain text lines are skipped without a word, which yields a different tree than the one written. The reader should take a file exactly as written or reject it whole, and it should number array elements by value, not by line.

The reader now splits each stripped line into fields at "><" and walks them with a stack of frames. An array frame bumps `indexOf_` and sets its key once per line it reads while no value is open, whatever the line holds. So a blank line uses up an index, and "<string>a</string><string>b</string>" on one line gives both values the same key, the second overwriting the first. The test case "a gap in the element keys" records the first of these as `{{"a"}, {""}}`. Beyond that, `handle` and `handleTag` ignore anything they do not recognise: a key in an array, an unknown end tag, text with no tag, and a key that another key overwrites before it gets a value. `run` fails only on too-deep nesting or when the top end tag never comes.

The cause is that the reader reads whatever fields a line happens to contain instead of the grammar the writer follows. Carrying on after a line it does not understand is what produces the other tree. I want to scan each line left to right as tags: "<name>", "</name>" or "<name/>", with blanks and tabs allowed between them and after the last. Each element then either has a place where it stands or the whole read returns false.

The old code suggests patching the line counter, for example skipping blank lines before incrementing. That fixes only the first symptom. Counting per value and validating each element against the open frame fixes the one-line case too, and it also covers the silent skips. So the index moves in a single spot that every value goes through. That spot increments in an array and, in a dictionary, requires a waiting key and consumes it. A key is refused in an array or when a key is already waiting. An end tag closes only the open node's own kind, and a dictionary only when no key waits. With the stack empty, only "</plist>" is accepted, and after it I stop reading. An opening "<plist>" tag is refused. The header is probably consumed by the caller before this runs, which I still need to check.

There are edge cases to keep in mind. A line that starts with a blank after stripping is not an element, so it is fine only if it is entirely blank. Text on its own fails. A scalar without its end tag on the same line opens a value. Later lines are gathered with a trailing CR per piece, except for data, and the first raw "<" on a later line has to be the value's own end tag, since the writer escapes "<". A lone "\r" is still cleared when the end tag starts a line, as before. Data text must be base64 with "=" only at the end, whether on one line or gathered. Booleans stay "true"/"false" in lower case. Empty containers create the child without pushing it. Depth still stops at `kMaxDepth`. A stream that ends with frames still open returns false, so the old `pop` that stored half-gathered text goes away.

Other parts of the code may need changes. Callers may have relied on damaged files loading partially, so what they do on a false return needs a look. The `StoredListsOfAnotherShape` case is renamed to "a blank line between the elements" and now expects `{{"a"}, {"b"}}`. Other test cases that fed malformed lines and expected a partial tree probably need to become rejection cases.

Tests should pin down several things. A blank line inside an array must not shift indices. Two values on one line must get consecutive indices. Trailing blanks after tags must be accepted. Each misplaced form must fail the read: a stray end tag, a key in an array, two keys in a row, a value with no key, a dictionary closed while a key waits, a text line and bad base64. Anything after "</plist>" must be ignored. A multi-line string must keep its CR-joined text, and a truncated file must still be refused.